The sources have drifted from the project's formatting style. Some lines run past the column limit, and the trailing comment columns are misaligned. Include blocks are out of order, and there is a stray extra blank line. The code should be brought back into line with the formatter so that later diffs show only real changes.

In this file the constructor of `SplitStops` packs its whole loop onto one line, and that line runs past the column limit. Between `endsText` and the comment on splitting without substitution there are two blank lines where one is enough. The other files have the same kind of drift. There are long `snprintf` and `shortDigits` calls, a conditional return in a lambda that runs too wide, and trailing comments padded to a wider column than needed. There are `<cstdio>` includes sorted before `<cstdint>` or after `<cstring>`, and a test's initializer list that is wrapped by hand.

The fix is to run the formatter and accept its output rather than hand-edit each spot, so everything matches one style. Nothing may change in behaviour. In `SplitStops` the same seven stop characters still get marked, and the `constexpr` construction stays as it is. Reordering standard headers cannot change meaning. The existing tests should pass untouched, and a formatter check on the tree should report nothing.